Cleaning up the markup of a very long segment uses far more memory than it should. The scanner's placeholder list is copied into a second list of items twice as long, a per-item "kept" array is allocated next to it, and the cleaned content is built in a fresh string while the whole markup is still held. For huge segments this multiplies the peak footprint. The result must stay exactly what reading the markup gives. What is needed is a way for the converter to hand over the markup it would discard anyway, so that the result can take its place.

Today `CleanUp(markup, placeholders)` builds `items` by pushing a text run before each placeholder and one after the last, reserving `2 * placeholders.size() + 1`. Only after that copy does it free a list whose capacity exceeds `kLargeList`. `CleanupRun` then allocates `kept`, one char per item, and reserves `m_out` at the markup's size. So for a long segment the markup, the item list, the kept array and the output all live at once, and the placeholder list too until the copy is done.

The item struct is already 16 bytes, with a number, a begin and flag bits. `MarkupPlaceholder` has the same fields, so I make `Item` an alias of it and keep the clean-up's own state in spare flag bits. `kRewrittenBit` already exists, and I add `kRemovedBit` to replace the `kept` array. A static_assert checks that neither bit collides with any kind or form bit, and `FlagsOf` masks them off wherever partners are compared. `KeptItems::HasPartnerBefore` then reads the removed bit instead of taking the vector.

With the types equal, a very long list can be swapped straight into `items`. The text runs then have to go in between without a second buffer. I count the runs in one pass using the same rule the short path uses: a stretch before a placeholder, and the stretch after its `>`. Then I resize and fill from the back. Each placeholder lands at or after its old index, because the slots ahead of it hold at least as many runs as lie before it, so nothing is overwritten before it moves. `firstText` and `lastText` fall out of the backward fill: the first run placed is the last, and the final one placed is the first. This only avoids a reallocation if the list has room, so the scanner's reserve grows from `2 * groups` to `3 * groups + 1`. I factor `RunItem` out so both paths judge "rewritten" the same way.

Writing over the markup works because the items tile it and are read in order. Before item i is handled, everything written fits below item i's begin. A piece from item i can therefore go to `m_written` as long as it ends by `EndOf(i)`, and since source and target may overlap I use `char_traits::move`. Escaping can make a run grow, for instance a non-breaking space becomes `&nbsp;`. When a piece no longer fits, I copy the written prefix into `m_out`, drop the owner and carry on appending as before. The markup beyond `m_written` is untouched, so later reads stay valid. Unescaped text lives in `m_run` and re-escaped text in a new `m_escaped`, both apart from the markup. At the end the owner is resized to `m_written` and moved out, which leaves the caller's markup unspecified.

The header gains `CleanUpOver`, which shares a `CleanUpListed` helper with the listed `CleanUp`. Its comment changes too: the long list is now taken over and left empty, not read and then freed. `ConvertSegment` picks `CleanUpOver` when the markup's capacity exceeds `ScanBuffers::kLarge`, since that markup would be released anyway. The `kept` release after the run goes away.

Tests should compare `CleanUpOver` on a copy of the markup against `CleanUpMarkup` for the existing scanner cases. They should add cases where escaping outgrows the items read so far, and where dropped placeholders make room for later growth. A second test should push 2^19 groups so the list is "very long", check that the listed call empties the list, and check that both entry points still equal plain reading.